ER table windows open at a fixed default size, so a long caption or a long column list gets cut off or has to be scrolled. Users want a context-menu command that resizes a window to show its caption and checked columns whole, and the same for all windows on the sheet.

Today TERSheetView forwards the column list's menu requests to its owner. The only one is ERTableRelationRequested, and only Red Brick windows get a menu at all. The window side will gain a "内容に合わせる" action that calls back into the host. So the view needs an ERTableFitRequested override. It should ask owner_.Commands().FitWindow with owner_.PlacementMeasure(). The model stays the source of truth for geometry, and the view only resyncs. I keep the sizing rules in TERCommands, not in the widget, so that AddWindow and the sheet-wide fit use the same measure.

If the record is gone, or FitWindow reports no change, I return early. Otherwise I call SyncWindows and repaint the union of the lines' area before and after, because the attached lines move with the window's sides. A test should resize a long table to 150×150, trigger the action, and check that it returns to the fitted size. It should also cover the "fit all" menu.